The shared alarm-linkage control set (the ids, key and templates that differ between the two alarm pages) sits in the generic resources namespace, even though only the alarm pages use it. It should belong to the alarm pages' own namespace, so that resources holds only general template machinery and page-specific layout stays with its page.

Today this header declares LinkageControlIds and WithLinkageControls, and everything else between the includes and the closing brace, inside vela::resources. Only the alarm pages use this content, so I am moving the whole body into vela::pages::alarm. The body refers to ControlKind, ControlTemplate, kCheck, kComboDropHeight, kDropList, kGroupBox, kLabel, kSkinButton and kTimePicker unqualified. Rather than qualifying each use, I am adding using-declarations for exactly those names at the top of the new namespace. That keeps the body untouched and avoids a blanket using-directive. The server page takes a similar approach, reading keys through resources::FindControl on its template instead of keeping per-page copies.

Callers that now spell resources::WithLinkageControls or resources::LinkageControlIds have to move to the new namespace. I still need to find them. If the using list misses a name, the build fails rather than misbehaving. A compile of both alarm pages and a check that their template arrays are unchanged in size and content should be enough to confirm the move.